Several test sources have drifted from the project's formatting style. There are lines past the column limit, an `if` with its statement on the same line, trailing comments padded with extra spaces, long string arrays packed several to a line, and out-of-order includes and `using` declarations. Running the formatter over the tests now produces a noisy diff, so unrelated edits keep picking up whitespace churn and reviews get harder to read. The test files should match what the formatter produces, with no change to any test's behaviour, inputs or expected strings.

The recommendations test file has several spots that the formatter would lay out differently. In `set_path` the array branch puts `next = &current->as_array().at(std::stoul(name))` on the same line as its `if`, while the `else` opens a brace block. The `Case` struct in the ranking test pads its trailing comments with one space more than the formatter uses. Some `EXPECT_EQ` calls run past the column limit, for example the sccache evidence string. Several rows in the threshold tables do the same where a raw-string expected value follows the other fields. The `paths` array in `MembersOfEveryWrongTypeNeverBreakTheList` packs many dotted paths onto each line. The other test files have the same kind of drift: includes and `using` declarations out of order, multi-statement lambdas written on one line, and long initializer lists broken by hand.

None of this is a bug. These lines were most likely written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter over these test files and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone edits the file. Taking the formatter's output means the next run on these files produces nothing.

The risk is in the literals. Many table rows hold raw strings such as `R"("rec:critical-path:u2")"` and `R"j(...)j"`, plus JSON fragments that the tests compare byte for byte. The formatter may only move the line break in front of a literal and must never split or re-flow its contents. I'll check that every wrapped row, including the crates.io-index evidence string and the `codegen.settings` row, keeps its literal whole. I also need to confirm that each table row keeps the same field order, so that fields like `"evidence.0"` or `"id"` still line up with the right slot in `Case`. The `paths` array ends with a trailing comma, which is probably why the formatter puts one entry per line there. The set and order of the thirty-odd paths must stay exactly as they are, because the loop runs over every one of them against every value in `values`.

Reordering includes and `using` declarations is also harmless in principle. The gtest and boost/json headers don't depend on each other's order, and a `using` declaration's position within the namespace block changes nothing for the code after it. Brace layout for the multi-statement lambdas in the compile-event table is cosmetic too, provided each lambda's statements stay the same and in the same order.

Nothing else in the project needs to change for this. I won't touch production sources, because the goal is only to bring the tests in line with the formatter. I'll leave anything outside the test files for a separate pass, after checking whether it also drifts.

No new test is needed, since no behaviour changes. The check is that the formatter reports no further differences on these files, and that the existing suites still build and pass exactly as they did before.